The main window swallows some input and timer messages before anything else sees them. Right-button releases, left double clicks and timer ids 1 to 3 go nowhere, while timer 4 and the mouse wheel pass on. Controls and their handlers should receive all of these as normal, so the window should stop filtering them.

The frame's message handling singles out a few messages and tells the dispatcher not to pass them on. The test `RightButtonReleaseDoubleClicksAndTimersOneToThreeAreSwallowed` spells this out case by case: it dispatches each message through `simulate::Dispatch` and expects `passOn` false for WM_RBUTTONUP, WM_LBUTTONDBLCLK and WM_TIMER ids 1–3, and true for timer 4 and WM_MOUSEWHEEL. It then sends a real `simulate::RightClick` and checks that the frame still owns its `hwnd`. That hard-coded swallowing is why controls never see right-button releases or double clicks. Any timer a control starts with an id from 1 to 3 also gets eaten.

I am removing the special case in the frame rather than working around it in each control. Because the test exists only to lock the filtering in place, it goes too. I considered flipping its expectations to all-true instead. But with no filter left, that would only test the dispatcher's default, so I am dropping it. I still need to look for code that quietly relied on those messages being dropped, such as timers started with ids 1 to 3 or handlers that would now fire twice.